When a new own club is founded, each player who takes a name from the founder's pool loses his nickname, because naming wipes it. It should set only the first and last name and leave any nickname as it is. The naming rule also needs to be testable on its own, not only through founding a whole club.

Today GiveName sits in the anonymous namespace of the own-club founding code. It splits "First Last" at the first blank: the text before it becomes firstName and the rest becomes lastName. With no blank at all, firstName is empty and the whole string is lastName. Then it clears nickname. That clear is the problem. A pool name only speaks to first and last name, so a nickname the player already has should stay.

I'll drop the clear and move the function out of the anonymous namespace. I'll declare it in the investment-steps header beside BuildOwnClubArena, with a forward declaration of CPlayer and an include of string, so tests can call it directly. A test needs cases for a plain two-word name, a multi-word last name where only the first blank splits ("van Lind" stays whole), and a single word that leaves firstName empty. Each case should start with a nickname set and check that it survives.